Today the frames keep a fixed pointer to the open tournament. When opening a file replaces that tournament, frames still see the old object or a dangling one. Frames should always reach whichever tournament is open now. Existing callers that set a single tournament must keep working.

Right now FrameTournament returns a file-local raw pointer that SetFrameTournament stores once. The main window sets it, and after that nothing tells the frames when opening a file puts a new tournament in place. The stored pointer goes stale. I want the frames to ask every time. So I'll store a std::function source instead of the pointer. FrameTournament calls the source if there is one and returns null otherwise. A new setter lets the main window pass a lambda that reads its current tournament. Another option would be calling SetFrameTournament again after each open, but it is easy to miss an open path that way. Asking the source closes that gap.

I'll keep SetFrameTournament for tests and simple callers. Passing null clears the source, so FrameTournament goes back to null, not to a lambda that returns null. Any other pointer becomes a lambda that captures it. The header needs <functional> and comments about the "asked every time" behaviour. The main window probably should switch to the source setter, and that still needs a look. A test should pin down three things: the source is asked again when the tournament changes, null gives null, and a fixed tournament set the old way comes back unchanged.